When a backup script ends normally, the progress display often stops short of complete. It shows 98% on the bar and in the window caption, or shows no figure at all, because it keeps whatever the last task reported before it ended. A finished run should always read as 100%.

The opposite problem affects a run that was stopped. The bar goes red, but the headline still says "Finished task «…»", since every task ends with that text. The headline should say that the script was terminated in that task. The second line and the bar's position should stay as they are.

FormatProgress takes the task progress from the shared snapshot and keeps it from going below ShownProgress, so within one task the bar never moves back. That value survives after the run ends. For a finished run the bar therefore shows the last task's final report, which is often 98 or even -1. The caption is built from the same number, which is why it can read "98% - nightly - Zentavo" or drop the percentage entirely. Text1 is picked straight from Text1Simple or Text1Detailed, so a terminated run shows whatever the task wrote last, and that is "Finished task".

One fix would be to make the runner post 100 at the end of every run. That leaves the stale value in place for any other reader, and it mixes up who owns the final state. I prefer to derive the display from the run state. When the state is bstFinished or bstExitProgram I force progress to 100, and I do it after the ShownProgress clamp and before the -1 check, so a missing figure also turns into 100. When the state is bstTerminated and the task has a Title, I replace Text1 with LangStringFmt(S_SCRIPT_TERMINATED_IN_TASK, Title). This needs a new language string, so each language file needs that entry. If Title is empty, I keep the existing text rather than print an empty name.

The terminated case must keep its progress number. The bar should show how far the run got, for example 40, and stay in pbsError. Text2 must stay unchanged in both the simple and the detailed mode. A finished run must keep its own "Finished task" headline.

For the tests, I add finished rows to the progress table with inputs of 98 and -1, both expecting 100 and the "Finished " state text. The caption test gets a check that a finished run reads "100% - nightly - Zentavo". The existing check for a caption without a percentage then moves to a running state. A new test covers the terminated headline in both detail modes, plus Text2, progress 40, pbsError, and the finished contrast. It compares QString values, so I include PrintQString to get readable failure messages.